The MIDI UDP editor frame, like the LTC editor, handles its close event by simply hiding itself. It ignores whether the close can be vetoed, so a forced close, such as at shutdown, probably leaves the frame alive. Closing should behave the same, and correctly, in every editor.

Today CMIDIUDPEditorFrame::OnClose takes the wxCloseEvent without naming it and calls Hide(). It neither vetoes the event nor checks CanVeto(), so it treats a user clicking the close box the same as a close that must not be refused. Hiding is right for the first case, since the editor is meant to be reopened later. For a forced close, hiding probably leaves a live top-level window that the application still has to get rid of.

The LTC editor has the same one-line handler, so I won't patch each frame inline. I'll put the decision in one helper, editors::HideOnClose in editors/editor_common.h, and have both handlers pass themselves and the event to it. Other editor frames probably share the pattern and still need a look. I'm also dropping the UnexpectedDialogGuard from the UDP editor test fixture, and I still need to confirm its removal fits with the new close path. A test should close a frame once with a vetoable event and check that it is hidden and still exists, then close it with a non-vetoable event and check that it is actually destroyed.